Today Ctrl-C (SIGINT) kills the program outright. The deinit step never runs, and the final "finished" log line is never written, while SIGTERM already shuts down cleanly. SIGINT should get the same orderly shutdown as SIGTERM, with deinit run and "finished" logged exactly once. The process should then exit with code 130, following the shell's convention for an interrupt, instead of dying by the signal.

At present the entry-point test pins SIGINT to its default action. A child blocked in main and sent SIGINT is reported as terminated by SIGINT, and its stderr markers stop at "init" and "main" with no "deinit". So the interrupt path skips cleanup that the SIGTERM path performs, which probably means the handler is only installed for SIGTERM. The simplest fix is probably to route SIGINT into that same shutdown path rather than writing a separate handler, keeping only a distinct exit status of 130.

The test gets a new name and must now require several things. The child has to end normally, with termSignal 0 and exitCode 130. The markers must be init, main, deinit, in that order. kFinished must be the last log message and must appear exactly once, which guards against a double shutdown. I would still check whether SIGINT arriving before initialisation should keep its default action, as the SIGTERM test requires, and probably mirror it.